The QTC contest dialog is too cramped. Its read-only text boxes are short, so their contents get clipped or need scrolling, and the window is too narrow to read them comfortably. Text2 in particular needs more room than the others. The boxes should be taller, Text2 taller still, and the window wider, so the information can be read at a glance.

Right now the `box` helper gives every read-only QTextEdit a fixed height of `twipsToPx(1050)`. The constructor sizes the window to `twipsToPx(9600)` wide, with the height taken from `sizeHint()`. Because the heights are fixed, the layout can't let a box grow when it holds more text. Every box gets the same cramped height, and the narrow width adds wrapping on top of that. I'll raise the shared default in `box` to 1200 twips so Text1 and any other box made through the helper gain some room. Text2 probably holds the longer content, so I'll override it to 1500 twips right after it's created. That keeps the helper's single default and avoids adding a height parameter for one caller.

The width goes up to 10500 twips. I'm keeping `sizeHint().height()` so the window height follows the new box heights without me hard-coding a total. A check should confirm that Text2 ends up taller than Text1, that the window opens at the wider width, and that nothing in the grid overlaps.